Each window still builds its "Afficher" button by hand: it creates the QPushButton, names it and positions it in twips. It also fills its band combo with its own loop over the item list. The same few lines recur in Select_Locator_Monde, Select_Locator, the map window and Main. Factor this out so every window builds these controls one way, with no change to how they look or behave.

In Select_Locator_Monde the constructor creates Command1 with three lines: new QPushButton with the text "Afficher", setObjectName "Command1", then Placer with the twips rectangle. Form_Load fills Bande_T by looping over Items_Bande_Cartes() and calling addItem with QString::fromStdString. The same pattern appears almost word for word in Select_Locator, Fenetre_Carte, and Main's Bouton helper and Bande_T fill. The window flags for a dialog frame are also copied in two places. I'll add a button factory next to Nouvelle_Liste_Editable and Nouveau_Cadre, taking the parent, name, text and rect. I'll also add a list filler over a vector of strings. Then each caller shrinks to one line.

Order matters here. The comment says creation order, not setTabOrder, decides where the editable combo's editor falls in the tab chain. So Command1 still has to be created before Liste_Zone and Bande_T, and the factory call has to stay in that spot. The object name must stay "Command1", because tests find the button by that name and click it. The combo text comes through fromStdString as before, so the item strings come out the same. Callers that wrap the fill in a QSignalBlocker keep that wrapper. A test should open Select_Locator_Monde, pick each quarter and band, click Afficher, and check the totals on the map window.